The phone-index step of the conversion describes the client record layout on its own: the owner key, the two phone fields, the kept part of the first phone and its tail are all spelled out in the shared phones-and-texts header. The split step keeps a second description of the same record. The record helpers and the write-then-swap file mechanism also sit inside the conversion code. I want one description of the client record that both steps use, and the phone index given its own header apart from the text documents. FTEL1.DAT and the rewritten records must stay byte-for-byte the same.

Today the phone index takes its whole view of a record from the phones namespace. That means kRecordLength of 1000 for both F00R0.DAT and F10R2.DAT, the owner key at 0 for 10, the first phone at 290 for 41, the second at 331 for 23, and 37 characters kept of the first phone with the tail at 327 for 4. It reads records with ReadRecord and edits them with FieldOf, PutInRecord and BlankInRecord, all taken from the conversion's own record_io. It writes through PendingFile and hands everything to ApplyChanges. The split step reads the same F10R2.DAT with its own kClientLength and its own field names, so the record is described in two places that could quietly drift apart.

The need is structural. These offsets are facts about the client record, not about phones, so they belong with a single client record description in the record library. The phone index should use that description's names: kCodeAt and kCodeKeyWidth, kPhone1At, kPhone1Width, kPhone1Kept, kPhone1TailAt and kPhone1TailWidth, kPhone2At and kSecondPhoneWidth. The record helpers and the new-file type move into rec as well, so both steps and anything later share one implementation. I am not keeping local aliases in the phones namespace that point at the client ones. That would leave two names for each offset and invite the same drift again.

The company file has no layout of its own here. The old constant already said F00R0.DAT and F10R2.DAT share the 1000-byte length and the phone positions. So I define the local kRecordLength as client::kLength and add a comment saying the company file keeps its phones where the client record keeps them. If the company layout ever diverges, that comment marks the spot to revisit. Only kSeparator and kLineLength stay in phones, because they really are phone-index facts.

The new-file type now takes a placing at construction. I pass the journal placing for FTEL1.DAT, the company file and the clients file. I expect that matches how PendingFile behaved, but I still need to confirm it against the old implementation. Begin, the company-file refusal, MovePhones, PlanPhoneMoves and PhoneIndexLine keep the same logic and only switch to qualified rec:: calls and the client names. Finish and BuildPhoneIndex now carry vectors of rec::NewFile pointers. The PhoneIndex members change type to match.

Other things have to move with this. The header loses the texts namespace, TextDocumentRecord and ConvertTextDocuments, and those need a home of their own. The split code drops kClientLength and its blank-field constants in favour of the client ones. Every file that includes phones_texts.hpp, pending_file.hpp or the convert record_io needs a look, and so do the build lists. The default bank name the split needs probably sits better beside the split than in a shared header.

The phone-index tests should change only in the names they use: client::kLength, client::kCodeAt, client::kPhone1At and so on. Every expected byte stays as it is, because identical output is the whole point. The important checks are these. A joined second phone lands after " / " in the first field. A second phone that does not fit only moves to the index. Company lines come before client lines, and within one record the tail comes first. No source gives an empty index. The bytes from 354 on are never touched. A short record is not grown.